Modal dialog tests cannot change any state partway through a scripted run, for example between the input one frame applies and the dialog's drawing of that frame. Reusing one driver for a second script is also awkward, since the earlier run's drawn frames, windows and counters carry over. Tests need both: mid-run state changes, and a clean restart for a new script.

Today modal_driver has a public script vector, and event_proc walks it through next_. On each call it pushes the frame's paint calls into drawn, clears paint, increments frames, and applies the next modal_frame's mouse, key and wheel input. Then it runs BTN_begin_focus_ring. After that, nothing the test controls runs until the dialog draws. To mutate state mid-dialog, I am adding an optional std::function on modal_frame and calling it at the end of event_proc, after the input and the focus ring are set up. A default-constructed function is empty, so existing scripts behave as before.

For reuse, a play() method replaces script and clears drawn, windows and paint. It also resets the counter and next_. Callers cannot reach next_ themselves, which is why this needs a method. I am renaming the counter from frames to frames_run because play takes a parameter called frames, and the old name was ambiguous. Every use of m.frames probably needs updating. Tests should pin two things. First, that a callback's change shows up in the same frame's drawing. Second, that after play, drawn, windows and frames_run start from zero.